The per-triangle pressure loop in the cloth step does not vectorize as well as it should. Each triangle's "still attached" flag is read as a byte in the same loop as double-precision maths, so the compiler picks a vector width matching bytes. That leaves up to 31 triangles at the end of each row to scalar code, where a square root and a division cost as much as a whole vector. I want that loop to run at the natural double width on every target. The results must stay bit-identical to the system step, including rows with torn triangles.

Right now triangleSpan takes a stride-2 pointer into the alive byte array. Inside its omp simd loop it reads alive[2k] to decide, together with nn == 0.0, whether a triangle pushes nothing. Everything else in that loop is double arithmetic: cross products, the air sums, a sqrt, a division. The single byte load is enough for the vectorizer to size lanes by the narrowest element, so it takes 32 lanes. On a row of n - 1 cells, up to 31 triangles fall into the scalar remainder. That remainder is the expensive part, because each scalar iteration pays for a sqrt and a divide.

My fix keeps bytes out of that loop. A small separate loop, wholeSpan, turns alive[2k] into 1.0 or 0.0 and writes it into fx, which triangleSpan overwrites anyway. triangleSpan then tests fx[k] == 0.0 in place of the byte, so all its loads and stores are doubles and the lanes match the double width. The byte loop is trivial, so a wide byte vector or a scalar tail there costs almost nothing.

I considered passing a separate double mask buffer, but that needs scratch storage per row. Reusing fx costs nothing extra. It is safe because triangleSpan reads fx[k] before it writes fx[k], in the same iteration, and no other index is touched. The __restrict on fx stays valid, since the alive bytes are now consumed in a different function. Having the one value both read and written does not alias anything else. The results must not change: "none" is still true exactly when nn is zero or the cell is torn, and the arithmetic for s, fx, fy and fz is untouched. So the bits should match what the old code produced, whatever the lane count.

In cellRow, both calls have to change. The first triangle of a cell uses cells with f + 1. The second uses cells + 1 with f + 3*stride + 1. Each fx destination gets its own wholeSpan call before the matching triangleSpan call, and the alive argument comes off triangleSpan's signature. The comment on triangleSpan should say that fx carries the whole-or-torn flag on the way in. I also need to check that nothing else calls triangleSpan with the old signature.

For the test, the existing comparison of a world run against the system step only uses n of 15 and 20. Those rows, 14 and 19 cells long, are shorter than one 32-byte vector, so the wide vector bodies may never run. I'll add n = 40 with tearRatio still at 1.2, so some torn triangles land inside vector lanes. That pins down that the masked path gives the same bits with 1, 2 and 4 threads.